A new import test needs to choose a format from the format list the way a clerk does. Today the scripted helper that picks a format by name exists only inside the format-operations test file. It should be shared with the other main-window tests so that no test has to keep its own copy.

The helper that answers the format list lives in an anonymous namespace in the format-operations test. It starts a QTimer that fires every 5 ms. On each tick it waits until FmtList::Current() is visible, then walks the grid rows from FixedRows() to Rows(). It selects the row whose kFormatListNameCol text matches the name and clicks COM_Click(0). The new import test switches formats with m_FCom[30] and has to answer that dialog too. I would rather move the helper next to answerChooser in the shared test-support file than copy it.

I'll keep the same polling shape as answerChooser, with deleteLater after the one answer. That support file then needs the FormatListData, FmtList and Grid includes. The old test file drops its copy, its QTimer include and its FmtList includes. Its one call becomes test::answerFormatList, which probably means the support file's test namespace and header need a declaration. The format-switching test and the new batch test exercise the helper.